Saving a job with --save-job, and especially adding one with --append, can produce a job file that a later --job run refuses with status 65. The cause is two jobs binding the same endpoint, or a job that doesn't fit the file's chassis. The fault only shows up when the file is run, long after the save. Saving should judge the resulting file the way a run would, and refuse with 65 and the same kind of findings. --no-check should still save regardless. An output name given on the command line should also name exactly that file when the saved job runs.

Today the cross-job and chassis checks exist only in RunJobFile. It builds a JobBindings per converted job and calls FindConflicts, printing each conflict through a BoundedReport. If the file has a chassis, it adds ChassisFindings per job. Any finding ends in "nothing written" and kExitData. SaveJob does none of this. It builds the text with OneJobFile or AppendedJobFile and writes it. The file lands on disk already doomed. --check and --no-check are also refused outright without --job, so the save path cannot even be told to skip checks.

I don't want two copies of that reporting, so I'll lift it into one function, CrossCheck. It takes the JobFile, the entries, the jobs, strict, and an outcome phrase for the final line: "nothing written" for a run, "nothing saved (--no-check saves anyway)" for a save. It returns the number of findings. The entries become a vector of const JobEntry pointers, with jobs[i] belonging to entries[i]. The run passes all of its entries. The save passes only a subset, and the conflict indices c.first and c.second must still map to the right label. The findings count and the "at least" prefix from conflicts.atLeast stay exactly as they are.

For saving, the natural thing to judge is the text about to be written. I'll parse it back with ParseJobFile(text, jobFile, folder) inside the existing JobFileError try, so a parse fault still becomes "cannot save the job" with 65. That message now goes through PrintLines instead of a single EscapeText line. The folder is the job file's parent path, because relative outputs are read from there. AppendedJobFile also needs that folder, since it now reads the existing file the way the reader does.

The edge case is a file built up one job at a time. Some of its jobs may not have complete fields yet, and refusing the whole save over them would make --append useless. So CheckSavedJobFile skips any entry with FieldRefusals. It also skips any entry whose Job construction or ChooseFormat throws ConversionError. Only jobs that would really run take part. --no-check returns early with kExitOk. Option handling has to change to match. --check and --no-check are now accepted with --save-job and no --job, and the usage message names both. Giving both --check and --no-check together becomes its own usage error.

Separately, the output kept in the saved job has to survive being read back as a template. A job's output fills in {FIELD}s, but the command line's does not. So after making the path relative, I'll pass it through LiteralOutput, which doubles the braces. The comment on that step should say why.

Tests should pin down two refusals by --append, both with status 65. One is a job overlapping an existing job's VLAN range on the same card. The message should name both jobs and the endpoint. The other is a job on a slot the chassis lacks, under --strict. In both cases the error must carry "nothing saved (--no-check saves anyway)" and the file must stay byte-for-byte unchanged. Repeating each command with --no-check should exit 0 and get the new output into the file. The existing --job run's behaviour and its "nothing written" text must not move.